Several VezudEngine classes that player scripts use still have no native internal calls registered in the player: Behaviour, iPhoneKeyboard, TextAsset and the engine's log writer. When managed code reaches one of these, Mono cannot find the internal call and the script fails at runtime, so console output, keyboard input and text assets are unusable. These classes need to be registered at startup alongside the existing ones, so that scripts using them run on the player.

RegisterScriptingInternalCalls is the single place where each class's bindings get installed. It calls one registration function per class, alphabetically, from Application through Vector3, and each one is declared just above it. Nothing there covers Behaviour, iPhoneKeyboard, TextAsset or the log writer. So even when those binding functions are written in their own files, Mono never learns the native entry points. I also expect the class library initializer, which now runs from OnAssembliesLoaded to send console output to the log, to depend on the log writer's calls being registered.

The fix is to declare RegisterBehaviourBindings, RegisteriPhoneKeyboardBindings, RegisterTextAssetBindings and RegisterVezudLogWriterBindings, then call each one from RegisterScriptingInternalCalls in the same alphabetical slot as its declaration. Keeping the existing order keeps the list easy to scan. Each function has to be defined in some translation unit, or the link fails. Those definitions still need a look to confirm they are in place. The odd casing of RegisteriPhoneKeyboardBindings follows the managed class name, which is probably what the binding macro expects. A test should check that the player resolves an internal call from each of the four classes without a missing-method error.